Converting a photograph of a page into a document crops from corners found on a heavily reduced copy. The result can keep a strip of table along a side or cut into the page by several pixels, and nothing in the tests catches this. The tests need a realistic, reproducible photograph: a light page with lines of text on a darker, grained table, seen slightly in perspective, with the soft edges a camera gives. With it, the tests can check that pages at several sizes and small tilts come back cropped within about three pixels of their true edges.

The test-images header currently builds small images in code and reads them back as rows through Rows8. None of them looks like a camera photograph of a document. The photo-to-document path works on a copy reduced by 8 and fits whole-degree lines there, so it can only be judged on an image whose page edges lie at arbitrary sub-pixel positions and angles. I am adding a generator that takes a width, a height and four corners (top-left, top-right, bottom-right, bottom-left, in continuous coordinates with a pixel's centre at +0.5) and returns an 8-bit TDIB at 150 dpi.

I want a true perspective map rather than a rotation or an affine warp. The test moves each corner on its own after turning the page, so the four corners generally form no parallelogram. I compute the standard homography from the unit square onto the quadrilateral, with the g and h terms taken from the corner sums and the Den determinant. I then invert it with the adjugate, written as cofactors by cyclic indices. The adjugate differs from the true inverse only by the determinant, and u and v are ratios divided by q, so I never divide by that determinant. A degenerate quadrilateral would make Den zero, but test pages are well formed, so I leave that case alone.

Each output pixel averages a 2 by 2 set of samples at the quarter positions, which gives the page's edges intermediate grey values as a real camera does. Inside the unit square the page is 228, except for text bars at 35. These bars lie in the inner band (u between 0.15 and 0.85, v between 0.12 and 0.88), on every third of 60 line slots, with gaps where int(u*40) mod 6 is 5. Outside the square the table is grain from 45 to 85, drawn from a hash of the x and y positions modulo 4. The pattern repeats every 4 pixels, so it is strong at full size, while on copies reduced by 4 or 8 only the page's edges stand out. The text must stay darker than the 128 threshold the test uses for table, but it lies well inside the margins, so strip measurement along the sides never reaches it. Coordinates are nonnegative, so casting them to uint32_t for the grain is fine. std::lround rounds the average into the byte.

The header needs array for the corner type and cmath for lround. The cropping side probably gains a full-resolution refinement of the page outline around the reduced-copy corners. The single-page and booklet paths in ConvertPhotoToDocument, and CropPageByEdges, then crop from refined corners.

The test should build pages of about 0.7 of the frame at 400x520, 640x800 and 960x1240, turned by 0, 1, 2.5, 4 and -2.5 degrees with small per-corner shifts. It then converts each one and measures two things: the deepest dark strip along each side on the middle four fifths, and the size difference from the page's bounding box. All of these must stay within 3 pixels, and a failure should report the size, the angle and each measure.